The per-entry listing callback checks and possibly reserves the output buffer's capacity on every directory entry. That is a repeated check on the hot path of listing a PAK archive. The buffer should be sized once per listing, and the output should stay the same.

Today list_entry runs for each pak_entry_t that pak_list_directory visits. Before appending anything, it compares out.capacity() against LIST_BLOCK + 128 and reserves that much if the buffer is smaller. The reserve happens at most once, but the comparison runs on every entry. The buffer lives in the ListingOutput that tool_pak_list constructs, so that is where the sizing belongs. I'll reserve LIST_BLOCK + 128 right after setting listing.command, before the directory is walked, and drop the check from the callback.

One thing needs a look: whatever flushes listing.out after LIST_BLOCK probably clears it. std::string::clear keeps capacity in practice, so the reservation should survive, but if the flush swaps or reassigns the string, capacity is lost and growth falls back to normal doubling. Output is unaffected either way. A test should pin that listings of small archives, and of archives large enough to flush several blocks, come out byte-identical to before.